The tool can only write one output at a time. Each output file is fsynced before its rename, which is slow when many graphics are written in one run. A batch command is wanted that writes many outputs without paying one disk flush per file, while a crash still cannot leave empty files behind.

Today OutputFile::renameOntoFile always does fchmod, then fsync on the temporary, then close, then the rename. That is correct for a single file. For a batch command that writes many files, though, it means one blocking flush per file. The fix is for the caller to choose. I'll add a Durability argument: now keeps today's behaviour as the default, and later skips the fsync. Later is only sound if the caller makes the files durable afterwards, so I'm exposing syncFile and syncDirectory. Both open the path (the directory with O_DIRECTORY), fsync it and report a Failure when opening, syncing or closing fails. I'm not making one global switch or dropping the fsync, because writeFile and the existing commands need to keep syncing each file.

A batch will probably be processed in parallel, so newFileMode's umask read-and-restore can race. I'll read it once into a function-local static, since the tool never changes umask. Two more things need to change: a new addBatchCommand has to be registered in main, and the missing-command message has to list batch. A test should check that a later-mode file ends up with the right contents and mode after syncFile and syncDirectory, and that syncing a missing path throws Failure.